The main window's "Sprawdź" (check) and "Wydruk" (print) buttons are still listed as not yet available. The check button should run the declaration checker on the open set, and the print button should open the print menu. E-declaration creation should then show the checker's information rows before going on, and print or PDF output should send the 1% usage notice.

Today CheckForEDeclaration clears OpenSet.CheckFoundErrors and CheckFoundWarnings itself. It then builds a checker view over frmKreator's qvrEdytor and calls RunDeclarationChecker in EDeclaration mode. That sequence is the check command, but it is tied to one caller. The check button needs the same thing in Output mode, with the option to cover the whole set instead of only the shown form. So I'm declaring a CheckDeclarations(wholeSet, mode) override on the main window, with Output as the default mode. It does nothing when no set is open. CheckForEDeclaration will call it instead of repeating the steps. When the check finds only warnings, CheckForEDeclaration will show the checker info window and return its answer. When it finds errors, it still refuses.

For the print path, I'm adding NotifyDeclarationsPrinted(where, wholeSet), where 2 means a print and 3 means a PDF file. It goes through the forms of the set, or only the shown one unless wholeSet is set, and sends a usage notice for each form that carries a 1% organisation. NotifyDeclarationUsage holds the per-form details. btnSprawdz and btnWydruk come off the not-available list. Wydruk pops up frmKreator's mnuWydruk below the button. The filing test now has to answer the info window with "Kontynuuj" and check that it appeared exactly once before sendDocument.